The chunk-settling and text-property code has accumulated speed-only paths: a settling variant for callers that already know the document, one-run and alike-chunk mapping shortcuts, a remembered last-seen document, and reused scratch vectors. They make the code hard to follow. I want it back to one plain path with the same results.

Today `Chunk::settleSlow` takes an optional `const Document *`. When it is null, it finds the document through the chunk's node element or, failing that, its owner paragraph. `settle()` always passes null. Only the Settling-based entry points (`settleIn`, `mapPropsIn`, `mapRunsIn`, `mapOneRun`, `mapAlikeIn`, `clearedIn`) supply one. Since I am dropping that whole family, along with the `seenDocument` cache, the reused `ItemList` scratch vector and the single-paragraph shortcuts in `itemsOf` and `pgfsOfRange`, the parameter has no remaining caller. Keeping it as an always-null argument would only suggest a second path that no longer exists.

So `settleSlow` takes no argument and always resolves the document from node or owner. A chunk with neither still gets a null document, so `cleared` stays false. The function still compares `settledAt_` against `doc->clearedAt` and then settles through the const_cast. The header declaration, the `settle()` call and the forward declaration of `Settling` change with it. Tests should pin these cases. A chunk settled after its document is cleared takes the cleared entries, whether it is found through its element or its paragraph. An ownerless chunk settles without clearing. Property reads and sets within one paragraph, across several paragraphs, and across flows should give the same items as before.